The 20 ms base tick can now go to sleep when nothing needs it. That leaves gaps. A request queued from another thread, or a message box left behind by an incoming SysEx reply, can sit unhandled until something unrelated wakes the tick. Idle duties such as held up/down buttons, a value readout, or armed store/recall could also stall.

The tick should wake whenever such work arrives. It should also be able to tell whether idle work remains, so it only sleeps when truly idle.

OnIdle does the idle chores today. It drains requests other threads queue on mSurface, shows headless and pending messages, and runs IdleButtons, whose timing depends on the tick firing. Once the tick can sleep, nothing from outside the timer restarts it. mSurface gets requests from other threads and never signals anyone. ProcessSysEx goes through mReplies.ProcessSysEx, which can set mState.mHasPendingMessage and then expects OnIdle to surface the box. The drawing side already follows the same idea: the graphics layer now reports whether a control is still animating so its view can decide about another look. The control needs the same two things.

First, anything that creates work must wake the tick. I hook mSurface.mOnQueued in the constructor so it calls WakeBaseTick. At the end of ProcessSysEx I wake the tick when a reply has left mHasPendingMessage set. I wake only on that condition so ordinary replies don't keep the timer running.

Second, HasIdleWork answers whether OnIdle still has something to do later. It takes mEditorLock like OnTimer does, because the queue and view flags change under that lock. It counts pending surface requests, headless messages, a pending message, a displayed value, held up or down buttons, and armed store or recall. Missing any one of these would strand that feature while the tick sleeps.

A test should queue a request from another thread while the tick is idle and check it gets processed. It should also check that HasIdleWork goes false once all these states clear.